The input window exposes every one of its widgets publicly: labels, text boxes, combo boxes, buttons and the input canvas. Other windows and the tests reach straight into them, so any part of the program can change a control behind the window's back, and the window's layout cannot change without touching callers everywhere. The controls should become the window's own business. Other windows should ask the window to do things, such as starting a new survey or showing its initial values. Tests should still be able to find each control by the design name it has always had.

Right now everything Form1 owns sits under public in the class. That covers the step ① grid set-up controls (Text1, Text2, Text15, Combo1, Command1), the input canvas Picture1 with its title labels, the point dose entry, the step ② layout tool buttons, the step ③ condition fields, and the window-wide commands. The CanvasFontSizes struct and helpers such as applyGridScale, toolButton, takePointCounts, drawAxisCaptions and moveMarkerTo are public too. Only the constructor, the SingleWindow friendship and construction helpers such as createSetupPanel and createCanvas are private. The tests show how far the access goes: they dereference input->Picture1, read input->Text1->text(), and keep a pointer-to-member to a tool button.

The problem is coupling. Because the fields are public, code outside the window probably sets texts, enables buttons and changes canvas fonts directly. The window then has no single place that defines what "start a new survey" or "reset to initial values" means. I want the window to own its widgets and offer a small set of intent methods instead.

The public surface I keep is everything the window's own handlers and its partners genuinely need. The click and key handlers stay public, along with the EditTool enum, layoutCanvases and applyGridScale, which sets the grid scale on all three canvases plus CanvasRatioA/B. I add two intents. One starts a new survey from the start window: it clears the canvas, runs InitSurvey, shows the window and puts the cursor in the first grid set-up box. The other does the window part of InitSurvey: the choice lists and default condition texts, the window as it was before grid set-up, and the text strings placed at (10, 10). I also add a public setter for the input canvas font size. It sets Picture1's font and the font of each label in PlanNotes, because that canvas and its three text strings always change together. Everything else moves under private: the control pointers, CanvasFontSizes, toolButton, takePointCounts, drawAxisCaptions and moveMarkerTo.

I considered two alternatives. Public getters per control would just rename the coupling. Making the callers friends would hide it without reducing it. Intent methods are the only option that actually narrows what outsiders can do.

Tests still need to inspect widgets. For that, each control gets its design name as its Qt object name, set in the constructor through FormWindow's nameControls before connectHandlers runs. Tests then look controls up by name, for example control<QComboBox>(*input, "Combo1"). The tool button in the layout test becomes a name string rather than a member pointer. The naming table has to cover every private control, and each name has to match its field exactly. A typo would make a lookup return null, so the test helpers should fail loudly on a missing control rather than crash. Tagging each check with the control's name, as in the locked/open loops, helps when one fails.

Other windows that currently touch Form1's fields will stop compiling and have to be switched to the intent methods. I still need to go through the start window, the InitSurvey code and the map-return path to see exactly which accesses they make. If some caller needs something the intents don't cover, I add an intent rather than reopening a field. The tests to pin down are these. After a new survey, the combo lists and default texts come out the same as before (Combo1 with five items and "μSv/h" current, Text15 "50", Option12 checked). After returning from the map, the grid set-up controls are locked and the later-step controls are enabled. Every control is findable under its design name.